Several settings pages and the parameter change log each define their own private macro that turns a SystemParam member into its 32-bit field index. Each copy also pulls in <cstddef> and undefines the macro afterwards. The copies are identical today, but nothing keeps them that way. If the record's layout rules or the index arithmetic ever change, every page has to be fixed separately. A missed copy would quietly point a widget or a log row at the wrong field. I want one shared definition of the field-index computation that all these places use, with no change in behaviour.

In this input/output parameter page, an anonymous namespace defines FIELD(member) as int(offsetof(SystemParam, member) / sizeof(int)). The page uses it to fill three tables: kValueBoxRows, kComboRows and kSwitchRows. After the tables it does #undef FIELD. The same pattern appears in the system parameter page, the camera parameter page and the ParamChangeLog row table. The change log version even carries the comment "32-bit field index of a member (or array element) of the record." So the knowledge of how a member maps to an index into the int-addressed record sits in at least four places. The tables depend on that mapping being the same everywhere. A log entry for clampPulse has to name the same slot that the I/O page writes.

The problem is duplication, not a bug in any one copy. Each copy repeats the include, the define and the undef. One file could drift, for example by using sizeof(quint32) or by dropping the int cast. That would misalign its rows against the others with no compile error. The change log is the most exposed, because it lists fields owned by every page.

The code offers two simple options. One is a constexpr function, but offsetof needs a member designator, so it cannot take the member as an ordinary argument. The other is to leave the per-file macros alone. Neither removes the risk. I'll put one macro, PARAM_FIELD, in a small header under settings. That header will include <cstddef> and core/systemparam.h, probably. The macro keeps the exact expression, so every table entry keeps its current value. The longer name also helps: a header-level macro called FIELD is too generic and could clash with something else. Since the macro is no longer scoped to a file, the #undef lines go away.

In this file I'll include the new header and drop <cstddef> and the local define and undef. Then I'll rewrite every FIELD(...) as PARAM_FIELD(...). That includes the array-element forms outputRestState[0] through outputRestState[4], which offsetof accepts. One switch row ends up wrapped onto a second line because it gets longer. The same edit applies to the system parameter page, which also has kMotionField, the camera page and the change log. Before I finish I also need to search the project for any other file that still defines FIELD the old way.

Edge cases. Array-element designators must still work through the shared macro, and the expression has not changed, so they do. Integer division by sizeof(int) assumes every member is int-aligned. That holds today and is not my concern here. The new header should also carry an include guard or pragma once, since several translation units include it.

For tests, I want to pin a few indices: PARAM_FIELD(ejectorPulse), PARAM_FIELD(outputRestState[4]) and PARAM_FIELD(triggerDelay[1]) should each equal the offsetof value divided by sizeof(int). A static_assert in the header that sizeof(SystemParam) is a multiple of sizeof(int) would also be cheap. Beyond that, each page should read and write the same fields as before, and a change log row should still resolve to the same caption for the same field.